The form writer makes its own decision about word segmentation. When `segment.by_words` is off, it reads every piece of text character by character and discards the readings the segmentor attached to word and character segments. Whether text is handled by words should be decided in one place. The writer should simply follow the segments it is given, so the two cannot disagree.

Today `FormWriter` copies `options.segment.by_words` into `by_words_`. In `put`, it sends any segment through `read_units` unless `by_words_` is set and the segment's kind is something other than `Alone`. So with the option off, the `Character` branch and the branches after it never run, whatever the segmentor produced. That second check duplicates a decision the segmentor should own. It also means a segment carrying a chosen reading is silently read again from scratch. I am removing the member, its initialiser and its declaration in the header. `put` will then branch purely on `segment.kind`: `Alone` goes to `read_units`, `Character` adds a token with the segment's reading, and so on.

What still needs a look is whether the segmentor, or whoever builds the segments, already emits only `Alone` segments when by-words is off. If it does not, it probably needs to, or turning the option off would change output. A test should convert the same text with by-words on and off and check that the writer's output matches what the segments dictate in each case, including a `Character` segment with a non-default reading.